Custom-drawn translucent windows, the ones with see-through rounded corners or margins around a nine-slice background, look broken on a bare X11 desktop with no compositing manager. Every transparent pixel comes out black, so each such window sits in a black rectangle. Where a compositor runs, including all Wayland sessions, they look right. On a non-composited X11 desktop these windows should instead show only the part their content actually paints, so the desktop shows through the corners. Composited desktops and opaque windows should keep behaving exactly as they do now.

Today `Window::setOpaque(false)` only sets `Qt::WA_TranslucentBackground` on the widget and repaints it. `LMCustomWindow` uses that with a clear background colour and lets its nine-slice view paint rounded corners and a faint shadow. On X11 that depends on a compositing manager blending the ARGB visual. Without one, the X server just shows the alpha-zero pixels as black. Nothing in the window tells the two cases apart, so non-composited users get black corners.

The usual fallback is a window shape, meaning a `QWidget::setMask`. I want this opt-in, not tied to every translucent window, because some callers probably rely on soft alpha that a 1-bit mask would ruin. So I'll add `setCutToPaintedShape(bool)`, off by default, and have `LMCustomWindow` turn it on. I'll also expose `cutShape()`, which returns the current mask so a caller or test can check it, and a static `desktopComposited()`.

To detect compositing I'll use EWMH rather than guess from the environment. A compositor owns the `_NET_WM_CM_Sn` selection, where n is the X screen. I'll get the xcb connection through `QNativeInterface::QX11Application`. If there is no such connection, we are not on X11, so I return true. I'll parse the screen number from `DISPLAY` after the last dot, but only if that dot comes after the colon, otherwise 0. Then I intern the atom with only_if_exists set. If it comes back as `XCB_ATOM_NONE`, nobody ever claimed it, so nothing composites. Otherwise I query the selection owner. A failed reply counts as composited, so a glitch never cuts a window for no reason. Each reply is freed with `std::free`. The function runs up to two round trips on every call, which is acceptable because shape updates are rare.

For the shape itself, I'd rather use what is actually painted than guess from a corner radius. I'll grab the widget and build an alpha mask with `ThresholdAlphaDither`, so pixels at least half covered stay and the faint shadow drops out. On HiDPI the grab can be in device pixels, so I'll scale it to the widget size with fast nearest sampling. If the resulting region is empty, say the content hasn't painted yet, I leave the mask alone rather than make the window vanish. When cutting isn't wanted, because the flag is off, the window is opaque, it is hidden, or the desktop composites, I clear any mask that is already set.

Timing matters. The content has to be laid out and sized before the grab, so `scheduleShapeUpdate` defers the work with a zero-delay `QTimer::singleShot` owned by the widget. A pending flag merges bursts of resizes into one update. It returns early when cutting is off and no mask is set, so windows that never opt in pay nothing. The triggers are `setCutToPaintedShape`, `widgetResized` after `layoutContent`, and a new `WindowWidget::showEvent` override, which needs the matching header declaration and includes for QTimer, QBitmap, QShowEvent, cstdlib and xcb. The build probably has to link xcb, which still needs a check.

Tests should pin down that a window with the flag off never gets a mask, and that `cutShape()` stays empty whenever `desktopComposited()` is true, which covers offscreen and Wayland platforms. Under a bare X server with no compositor, a translucent window with a rounded painted area should get a mask whose region leaves out the corners and includes the centre. Turning the flag off again, or making the window opaque, should clear the mask.